The CLI test undeletableSourceIsSaidSo, which checks that a conversion with --delete-sources reports "原视频无法删除：没有权限" when the source sits in a read-only folder, skips itself whenever it runs as root, because root ignores folder permissions. Many CI containers run as root, so this message path is never checked there. The test should still run and check the same outcome under root, and skip only when no ordinary account is available to run the CLI.

Today the test creates a locked directory holding a clip and strips the owner's write bit from it. If QFileInfo still reports the directory writable, it calls QSKIP. Otherwise it runs the CLI through runCli and expects exit code 0 and a single "任务完成" line ending in the no-permission note. Under root the writability check always passes, so the assertion never runs in root containers. Dropping the skip is not enough, because root could then really delete the source and the expected line would not appear.

My plan is to keep the CLI as the process under test and, only when geteuid() is 0, launch it through runuser -u nobody. For that I need unistd.h and QStandardPaths to find runuser. nobody must own the run directory so it can write the out folder and still be the owner whose write bit is removed from locked, so I chown -R the run path to nobody. I also add the execute bit for others on the run path so nobody can reach into it. If runuser is missing or the chown fails, I skip with a clear reason. runCli probably takes a fixed program, so I run QProcess directly. I reuse cliEnvironment(run.path()), feed stdin from the null device, wait up to 180000 ms, and fill a CliRun by hand so r.lines() and the comparisons stay the same. Running the CLI as root is the alternative that loses the point of the test, and faking the permission error would too.

Edge cases: the temp directory's parent must be traversable by nobody. The scope guard that restores write permission still runs as root, which works. The test should assert the same exit code and the same single line in both modes.